Streaming some VBR MP3 soundtracks at the output rate gives wrong audio. The stream decodes each block with a seek to its start, and for certain VBR files libmpg123 (1.31) places that seek several samples off, much as it does when it resamples. Samples near block edges then differ from a straight decode of the file, and the error depends on where reading jumped. Every file should stream the same samples as a full decode, wherever reads go. This matters most for VBR files, which are common. Constant-rate files at the output rate should keep their block-by-block decoding.

Right now `Mp3Stream::open` picks `blockFrames` from one test. If `mpg123_info` fails or the file's rate differs from `outputRate`, the whole file becomes one block, because libmpg123 places seeks off by several samples when it resamples. Every other file gets `kBlockFrames`. `decode` then builds each block with a seek to 0 and then a seek to `index * blockFrames`, followed by reads. That only gives the right result if the seek lands exactly. Some VBR files at the output rate break this too. A block reached by seeking then starts a few samples away from where a straight read from the start would be, and the seam is audible.

I can't tell ahead of time which VBR files misbehave, so I would rather check the file than guess from its headers. The best check is the real operation. I decode the first two blocks by reading on from the start, then decode block 1 the way `decode` does, with the two seeks, and compare the two. If they match, seeks are good for this file. If they don't, or the straight read comes up short, I fall back to one whole-file block, the same path resampled files already take. It costs one extra decode of two blocks and one seeked decode of block 1 at open, and it only runs when `length > kBlockFrames`. A file that fits in a single block never seeks past block 0, so it has nothing to test.

To reuse the decoding, I pull the body of `decode` into `fill(index, out)`. It sizes `out` from `blockFrames` and `length`, seeks, reads, and reports a break-off just as before. `decode` stays in charge of the shared pointer, the cache insert under `cacheMutex`, the `stopping` check and `keepNear`. The new `seeksLand` calls `fill(1, …)`, so `blockFrames` has to equal `kBlockFrames` before the check runs. For that reason `open` now sets it first and only widens it to `length` afterwards. Both helpers touch the decoder handle, so they need `decoderMutex` held. I still need to confirm that `open` really holds that lock around this point. The header needs the two new private declarations.

There are a few edge cases. When `length` is less than two blocks, the straight-read buffer is `min(length, 2 * blockFrames)` frames long, and `fill(1)` clamps block 1 to the remaining frames. The two sizes then match, and index `2 * blockFrames + i` stays in range, since a frame is two samples. I allow a difference of 1 per sample rather than demanding exact equality. The aim is to catch shifts of several samples, not tiny decoder rounding. If `fill` in the check hits a short file, it may log a break-off line. That case only arises in the fallback, where the result would be whole-file decoding anyway. `std::abs` on the int16 difference needs `<cstdlib>`. I also update the comment to mention VBR files next to resampling.

In tests, the jump-read test should run over a constant-rate file and a VBR file at 44100 Hz, keeping the 22050 Hz file as the resampled whole-file case. Every read must match the plain `decodeFile` output bit for bit. One read position should start just before the first block edge, so that a read crosses from block 0 into block 1. That is exactly the seam a misplaced seek would shift.

A separate test should cover truncation after open. If the file is cut short on disk while the stream plays, reads near the end and in the middle should give silence and produce exactly one "breaks off at" log line. The refactor into `fill` should keep that behaviour.